Several test fixtures each hand-roll the same per-test temporary directory setup and teardown, and they have drifted apart: the WAV fixture doesn't clear leftovers before creating its folder, while the library-loading one does. Tests should share one consistent scratch-directory behaviour instead.

Right now WavFile builds dir_ in SetUp from the system temp directory plus "ovra-wav-" and the current test's name, creates it, and in TearDown removes it while swallowing errors through an error_code. LibraryLoading does the same with "ovra-loading-", but it also calls remove_all before create_directories, so a crashed earlier run can't leave stale files behind. The two copies already disagree, and every new fixture would probably copy one of them and drift again.

I'd rather not just patch the missing remove_all into WavFile. Instead I'll move this into a shared ScratchFolder base fixture that takes the prefix as a constructor argument and owns dir_. That way WavFile keeps its path() helper and LibraryLoading keeps write(), both reading the inherited dir_. The base has to keep the pre-clean plus the error-tolerant cleanup. Each test needs its own folder, so the test-name suffix must still be looked up per test, which works in the constructor as well as in SetUp, since googletest builds a fresh fixture for every test. A check worth pinning is that a file left in the folder from a prior run is gone when the next test starts.